When a menu file stops right after a tag, with no line break at its end, the message only says that the file breaks off after that tag, before the end of the line. It does not tell the user what to do, though the usual fix is simple: if nothing is missing from the file, pressing Enter after its last line is enough. The message should say so.

Separately, the way this file quotes a piece of a file in a message should be shared, so other messages quote such pieces in the same shortened, one-line form.

Today checkLastLineEnded throws an EFileError built with CutMenuFileFault when the text contains a '>' and its tail has neither '\n' nor '\r'. The message quotes the last tag, from the last '<' to the last '>', through the local helper quoted. That helper trims the text, cuts it at the first CR or LF or at 60 characters, whichever comes first, and adds an ellipsis when it cuts. The message names the fault but gives no way out. Most such files are probably complete and only lack the final line break that every writer of these files puts there. So I will append a sentence to this message: if everything is in the file, it is enough to end its last line with a newline character (Enter). The other two faults in ForEachTagInText, a tag with no closing '>' and text after the last tag, keep their wording.

The quoting helper is useful beyond menu files. Other messages that show a bad piece of a file should probably cut it the same way, so I am moving it next to shownPath and legibleBytes in the shared text code. A bare name like quoted is too vague for a shared place, so it becomes quotedPiece, with the body unchanged. I am not writing a second copy for the other callers, because the 60-character limit and the ellipsis would drift apart over time.

There are a few mechanical steps. The shared file needs algorithm for std::min, and quotedPiece needs a declaration in that file's header. Once the helper leaves this file, QRegularExpression has no other use here, so that include goes. I still need to check that nothing else in this file depends on it. I also need to point all three call sites at quotedPiece. On edge cases: after trimming, the text cannot start with a line break, so lineEnd is never 0 and the quote is never just an ellipsis. A tag longer than 60 characters is still cut and marked.

The startup tests for menu files that cannot be read compare exact message texts. The case for a file that ends right after a tag must expect the full new wording, including the hint, and the quoted tag must still appear between the Polish quotation marks. The other cases should still pass, which confirms that the rename changed nothing in how pieces are quoted.